Several forms that show pump grids repeat the same code for reading and writing a table cell's text. Each one has to treat an empty cell as empty text and create the cell when writing to it. This logic should live in one shared place, so every grid form reads and writes cells the same way and future forms don't copy it again.

The shared grid helper file already has a builder, CriaGridBombas, and EngoleEnterEscape. Meanwhile TFAlteraPreco::Celula and TFTirarEncerrantes::Celula each fetch a QTableWidgetItem themselves and return an empty QString when the item is null. TFAlteraPreco::DefineCelula also creates a new item when the slot is empty, calls setItem, and then sets the text. Putting a read helper and a write helper next to CriaGridBombas, both taking the grid pointer, removes the duplication. Each form keeps its own Celula and DefineCelula methods as thin wrappers, so callers don't change. That matters because TFTirarEncerrantes takes column before row and uses a 1-based row, so it keeps its linha - 1 offset before delegating.

The behaviour must stay exactly the same. A missing item reads as empty text. Writing to an empty cell creates exactly one item. Writing again reuses that item. TFTirarEncerrantes::DefineCelula probably needs the same treatment, and any other form with similar cell code still needs checking. A test should cover reading an unset cell, writing to an unset cell, overwriting a cell, and the row offset in TFTirarEncerrantes.